Today the crash-recovery keeper copies a modified document's whole text on the window's thread each time its version changes. The class browser's background outline rebuild does the same on every automatic refresh. For large files this makes typing stall. Recovery should record only the edits made since it last looked, and outline rebuilds should not need a full copy either. The journal should also know how the document ends its lines when saved.

The pane base class in editor_pane.h gives the recovery keeper two things: TextVersion, to notice a change, and TextForSave, which is a full copy. The keeper calls TextForSave whenever the version moves, so every tick after an edit copies the whole file. OutlineJob is const and holds a copy of the text, and the source pane builds that copy into a LinesCopy. The cost of both grows with file size, not with edit size. The line store can already be followed for its edits (CLineStore::FollowEdits), so the better approach is to expose that through the pane. The pane gets FollowEdits, TakeEdits and UnfollowEdits. FollowEdits returns -1 for a pane with no text, so the keeper skips it. I also add SaveLineEnds, so the journal can turn the edit stream back into saved bytes, and SnapshotBase, a full copy used only when a batch comes back lost.

OutlineJob stops being const, because the source pane now keeps follower state and takes edits when it builds a job. The SourceEditorPane override has to match that. The keeper must unfollow when a document's pane changes or the document closes. Otherwise the store keeps edits for a reader that is gone. Tests should pin down three things: a lost batch falls back to a fresh base, an unchanged and unmodified document records nothing, and the default pane keeps returning -1 and "\n" with a final line end.